Several source files don't match the project's formatting style. Some lines go past the 100-column limit. Others are wrapped or padded where the formatter would lay them out differently. The code should be reformatted so the formatter reports nothing to change, which keeps future diffs free of formatting noise.

In this file, PointParamX is a one-line constexpr function. Its neighbour PointParamY already puts its body on a separate line. The one-line form probably exceeds the column limit, or at least differs from what the formatter produces for that width. The other files have the same kinds of drift: long reinterpret_cast lines and calls run past the limit, a lambda argument is broken differently than the formatter wants, and trailing comment alignment is off by one space. So this is a formatting-only pass. I apply the formatter's output everywhere rather than hand-tuning individual spots, because hand-tuning would drift again on the next run.

No behaviour changes. PointParamX still masks the low 16 bits, and the other functions keep identical expressions. The build should compile exactly as before. The useful check is running the formatter in dry-run or check mode across the tree and confirming it reports no differences. Existing tests should still pass unchanged.